Long tables in the printed reports lose their column headings when they run onto a new page, so continuation pages show bare rows of numbers. Each page a table continues on should repeat its headings at the top, and all reports should decide page breaks the same way.

Today each report compares a raw y against kPageFullY, or against the route reports' own 13600 limit, and jumps to kContinueY on a new page without reprinting anything. I want one shared test that asks the printer where y falls on the page through PageY, which is probably the position relative to the current page, and compares that with kPageFullY. The summary-line and queue printers can then use it.

For repeated headings, the PageSurface already accepts a RunningHeading, so I am declaring a scoped owner that installs it and clears it again with nullptr in its destructor, so a heading cannot leak into later sections. The heading is drawn from the continue position and returns where the rows go on. Because some heading callbacks move g.PrintY, the wrapper saves PrintY and restores it, leaving PrintY where the table had it. Copying is deleted so that a copy cannot clear the heading twice. Tests should check that headings repeat after each forced break, that they stop once the owner goes out of scope, and that PrintY is unchanged by the heading.